The portfolio fixtures only help the test suites. Benchmarks and tests that want a realistic multi-member futures portfolio each have to assemble one by hand. I want one shared way to get such a portfolio, usable from both tests and benchmarks. It should have one member per path, each with a chosen number of dated futures trades and a chosen lowest result. Each member uses its default sizing, over the whole combined trade range, from the default starting equity, and is left unsimulated so callers control when simulation runs.

Today this header builds portfolios from in-memory trade lists through Build and BuildFixedSize. Its opening comment frames it as support for the sizing and simulation tests only, with point value 1 and no costs. There is no helper that turns the per-member dated futures loader, LoadDatedFuturesTrades, into a whole portfolio. So anything wanting one has to repeat the same setup: call SetMarketSystems with the paths and a 1 per member, load each member, and stamp memberIndex on its trades. It then appends each member to combined, fills default sizing parameters, sets the trade range and sets the starting equity. I'm adding a single helper that does exactly this setup, passing the combined sequence's firstIndex + 1 and lastIndex + 1 to SetPortfolioTradeRange so the range covers everything. It stops before simulating, because a benchmark needs to time the simulation on its own. I'm reusing LoadDatedFuturesTrades rather than building trade vectors for Build, so members look the way the member loader leaves them. The header comment loses the point-value-1 claim and now mentions benchmarks.

The helper assumes counts and lows are at least as long as paths and does not check this. Callers must keep the three in step. Three test files switch their include from support/portfolio_fixtures.h to portfolio/portfolio_fixtures.h. The header is probably moving so benchmarks can reach it, and the build's include setup and any other includers still need a look. A test should check the member count, that the combined trade count equals the sum of counts, that every trade's memberIndex matches its member, and that the trade range spans the combined sequence.